When a debugged program writes to stdout, the Stdio pane is reopened on every write. If I close the pane because I don't want to watch the output, the next character the program prints pops it right back. On top of that, output from a new run is appended to whatever the previous run left in the pane.

What I want is for the pane to open at most once per run, on the program's first output, and only if the stdio auto-open setting asks for it. Each run's output should start in a cleared pane, and closing the pane should be respected.

Right now `WriteStdioBlock` writes the bytes to `files_` and then, if `Stdio()` finds no open pane, unconditionally calls `window_.ShowPane(DebugPane::Stdio)`. After that it writes to whatever pane exists. Every write from the program therefore reopens a pane the user just closed. Nothing ever clears the pane between runs either: `ResetStdioFiles` only calls `files_->Reset()`.

I'll track the start of a run with a `firstOutput_` flag. `ResetStdioFiles` sets it to true, since that is the point where a run's stdio is reset. In `WriteStdioBlock` I take it with `std::exchange(firstOutput_, false)`, so exactly one block per run sees it as true. Only that block may open the pane, and only when `window_.SettingsInUse().stdio.autoOpen` is set. The file write stays unconditional, so output closed out of the pane still lands in the file. If there is no pane after that, I return. If the block is the first one, I call `ClearAndHome()` before writing. That means a pane left open from an earlier run, or one just opened, starts clean.

I could have kept the auto-open and only checked the setting on every write. That would still fight a user who closed the pane with the setting on, so gating on the first output is the point. Clearing only on the first write, rather than in `ResetStdioFiles`, avoids wiping the previous run's output before the new run has printed anything.

In `cTextStdio::ClearAndHome` the explicit `SetCursor(Caret())` goes away, with a comment that the clear already puts the caret at the start. That needs a look in `Clear` to confirm. `cStdioPane` also now takes the pane settings in `ShellPanes::Make`, probably for its own use of the stdio settings.

Edge cases:
- If the user reopens the pane mid-run by hand, later writes still go to it but are not cleared, which is correct.
- If auto-open is off and no pane is open, the first block is only written to the file. The flag is still consumed, so the pane won't pop up later in the run.

Tests should pin down:
- The pane opens on the first write only when autoOpen is true.
- Closing it and writing again does not reopen it.
- After `ResetStdioFiles`, the next write clears the existing pane's content and homes the caret.
- File output is unaffected in every case.